Our PulseAudio device I/O has two problems. First, the playback buffer target is fixed at a few cycles. On a loaded machine a late wake-up drains it, the counter ticks an underrun, and the next stall drains it again just the same. We want the target to grow after real underruns and drift back down once playback has been steady for a while. Second, on PipeWire's PulseAudio server, a record stream that lives across a source suspend stays silent after the resume. Capture should hear the source again without the user reopening the device.

Today connectPlayback works out a local cycle byte count, sets tlength to that times plan_.playbackCycles (at least 1), sets minreq to one cycle, and never touches the attributes again. The underflow callback only bumps counters_.playbackUnderruns. So a stall longer than the buffer leaves us with the same too-small buffer. On the capture side nothing reacts to a source resuming. Per the header note, PipeWire keeps feeding silence to a stream that was alive across the suspend, while a fresh stream on the same source hears audio.

For playback I keep the cycle byte size and the current cycle count as members, and route underflow through a member function. An underflow in the first kStartUpSeconds (0.5 s) of playback sample time is just start-up: it is still counted, but it does not grow the target. Otherwise I double the target, capped at max(playbackCyclesMax, playbackCycles). If it is already at the ceiling, I only reset playbackTargetSetAt_ so the steady spell restarts. Growing is cheap because what follows an underrun is silence anyway. Shrinking goes one cycle at a time, and only once playbackSampleTime_ has moved playbackShrinkAfterSeconds of frames past the last change. Dropping one cycle leaves no gap, because the server plays out the extra before asking for more.

I could check for shrinking inside the write callback. I'd rather not call pa_stream_set_buffer_attr from inside I/O, so I use a mainloop timer. It rearms every quarter of the shrink spell, clamped to 0.25–5 s, and frees itself once closing_ is set or playback_ is null. setPlaybackCycles records when the target was set, keeps largestPlaybackCycles as a running max, and issues set_buffer_attr with the new tlength and the same minreq. It unrefs the operation without waiting on it. latency() also reports the granted tlength in seconds, so we can see what the server actually gave us. It divides by playbackChannels times sizeof(float) times the sample rate, which assumes float samples. That matches the stream format, but I should double-check it.

For capture, the backend tracks the set of suspended sources, counting a suspended sink as its monitor source. It diffs that set against the previous view, and only when the server name says PipeWire. It then calls captureSourceResumed on the sessions whose capture source came back. That call takes the mainloop lock and schedules a reconnect 200 ms out instead of doing it at once, because a stream made at the moment of resume is just as deaf while the graph is rebuilt. The timer callback frees itself and reconnects only if we aren't closing, haven't reported a stop, and still have a capture stream. reconnectCapture detaches the callbacks, disconnects and unrefs the old stream, counts a reconnect, and calls connectCapture. If that fails it reports the session stopped.

Other pieces have to move with this. The plan gets playbackCyclesMax and playbackShrinkAfterSeconds, and StreamLatency gets the target field. IOCounters needs captureReconnects, playbackBufferGrowths and largestPlaybackCycles. The control connection has to report suspended state and the PipeWire flag. I also want to check that close() tears down cleanly with pending timers: both callbacks look at closing_, but the timer events must not fire after the session is freed.

Tests should pin down several things. An underrun during start-up does not grow the target. Repeated underruns double the target up to the ceiling and no further. An underrun at the ceiling restarts the steady spell. The shrink happens only after the full spell, one cycle per check, never below the floor. A source going from suspended to not suspended on PipeWire triggers exactly one reconnect for matching sessions. The same transition on a non-PipeWire server triggers none.